Two tests in the layer rendering suite pin pixel-exact results that the renderer is probably not meant to guarantee. One checks how far an outline reaches into a notch cut into the top of a rectangle. The other checks that a rotated, empty layer leaves every background pixel outside the shape exactly unchanged. The suite should cover only the compositing and outer-effect behaviour it is meant to lock down. The colour helper should go back to a plain constructor of layer settings, so the remaining tests stay short and easy to read.

The suite has two tests that go beyond the agreed behaviour. OutlineFillsANotchOnlyUpToItsReach builds a mask with a notch 23 pixels wide and 16 deep, from notchedMask. It renders Outline1 at amounts 10 and 20 and compares exact letter strings along a row and a column, including the half-red 'h' pixels at the reach boundary. EmptyLayerSamplesKeepTheBackgroundExactly rotates a red layer by an amount of 10, which its comment describes as 35 degrees. It then asserts that every pixel outside a 25–75 by 30–90 box matches a patterned background exactly. Both tests tie the suite to interpolation and reach details that I probably don't want to freeze at the pixel level. So I'm taking them out and keeping the broader behavioural tests, such as NoRoomOrNoAmountPaintsNothing and the slot-ordering compositing test.

Once the notch test is gone, notchedMask, kNotchRow and kNotchMiddle have no users. They live in an anonymous namespace, so leaving notchedMask behind would likely trigger an unused-function warning. I'm deleting them together with the notch comment block. I'm keeping expectLine. It is a template, and I still need to check whether another test uses it. If none does, it can go later, but that isn't required for a clean build.

The coloured helper currently takes an optional LayerSettings to start from. It fills the colour and slot through std::tie over a std::tuple, and only the rotation test passes that extra argument. Without that caller, the extra parameter just adds indirection. I'm turning coloured back into a single designated-initializer return that sets curveAxis, fillRed, fillGreen, fillBlue and layerSlot. The tie-based form existed only so fields could be layered onto a caller-supplied struct, which nothing needs now.

Designated initializers in C++20 must follow declaration order. So I need to confirm that LayerSettings declares curveAxis before the fill fields, and the fill fields in red, green, blue order, before layerSlot. If the order differs, the compiler will reject it, so a build will catch any mistake. The channel mapping must also stay the same: colour[2] is red, colour[1] is green and colour[0] is blue, matching Bgr as used by kBlue{255, 0, 0}.

Dropping std::tie and std::tuple means the <tuple> include is no longer needed, so it goes. <string_view> stays because expectLine still takes a std::string_view. Helpers that only the rotation test used, such as paintPattern, rectangleMask, Canvas's background member and toInt over DeformationType, probably come from a shared header. If any of them are file-local, they may become unused, so I need to check for new warnings.

No new test is needed. The key check is that the remaining compositing test, SlotOneCoversSlotTwoAndRenderingItAgainOrEmptyReplacesIt, still passes with the rewritten coloured. It exercises slot ordering with kRed, kBlue and an empty picture. If the colour channels or slot were mis-assigned, that test's pixel array expectations would fail, so it guards the helper's rewrite.